The command-line player keeps its own private way of placing the engine at the start of a song or pattern and of starting it. It writes the engine's stop flag directly and repeats the placing of players and the conductor that the program and transport already do elsewhere. The two can drift apart, so the CLI may start playback differently from the program. The CLI should drive the engine through the same shared path as everything else. Working out where playback starts and where it ends should also be available on its own.

Today playFromStart takes the engine lock and does everything itself. It picks the first arrangement entry. In song mode the start is kBarOne minus that entry's upbeat, and both the first and the parallel entry are placed with a file-local locatePattern. In pattern mode it points the first entry at the current pattern (or pattern 0 when currentPattern is negative), clears the parallel player and computes the last tick from the pattern's tracks. It then clears the takes player, places the conductor with a second local helper, locateConductor, and sets position, targetPosition and the accumulator. Last, it clears `stopped` through an atomic_ref. playbackOver also reads `stopped` directly.

That duplicates work that now lives in a shared engine-control interface: engineRunning, startEngine and locateEngine, which places every player, the conductor and the song position with the engine halted. The transport and the track-list editor are moving onto that interface too. Two copies of "how to place the engine" is the real problem. Any fix to tempo, signature or track-delay placement in one place would quietly miss the CLI.

So I drop locatePattern and locateConductor and split what is left into two steps. The first is a function that returns the playback range. In song mode it is songStart(state, 0) up to kLastTick. In pattern mode it is kBarOne up to the largest lastTickOf over the tracks that have data, still falling back to pattern 0. The second is playFromStart, which locates the engine at that start, then takes the lock only for the CLI-specific part. That part reads the ms clock into nextDueTime and startMs, clears the release requests that loading raised, clears songEnded and endReached, and calls startEngine. locateEngine runs before lockEngine because it halts and places the engine itself. It probably takes the lock internally, but I still need to check that so I neither deadlock nor place the engine unlocked. playbackOver keeps taking the lock but asks engineRunning instead of comparing `stopped`.

Some of the old behaviour is now left to locateEngine, and each piece needs checking there. Does songStart(state, 0) equal kBarOne minus the first entry's upbeat? Does locateEngine in pattern mode point the playing entry at the current pattern and clear the parallel player, as the old pattern branch did? Does it leave the takes player empty? Old playback also never clamped the start; locateEngine clamps t to the last tick, which should not matter for kBarOne. The comment about the release requests stays true: they are cleared before the engine starts, so no release cuts the first notes. A pattern with no track data still gives lastTick 0, so playbackOver reports done at once. That matches the old behaviour.

Besides this file, a header has to declare the range function and its struct, and the include list changes to the arrangement and engine-control headers, sorted. Any other CLI code that touched `stopped` should go through engineRunning or stopEngine as well.

A test should pin down three things. In pattern mode, playFromStart returns the greatest last tick including a positive track delay. In song mode it returns kLastTick. After the call, the position equals the range start, the engine reports running, and the release and end flags are clear. playbackOver should turn true once the engine is stopped or the position passes the last tick. A song with an upbeat should start at the same tick as before.